The bradycardia hour row in the printed report counts all 525 beats of a whole-record bradycardia, including the first four beats. Those beats rest on fewer than three RR intervals, so their rate is not reliable. The episode's beat count should start at the fifth beat, giving 521, so the printed figures match how the rate is actually established.

Today the test AWholeRecordBradycardiaIsPrinted expects the hour row on the second page to show the lowest rate 35, one episode, and 525 beats, meaning every beat of the record. A beat's rate is probably derived from a window of preceding RR intervals. If so, the first four beats cannot have a rate resting on at least three intervals, yet they are still counted inside the episode. The fix belongs in the code that tallies episode beats, which I still need to look at. That code should count a beat as bradycardic only once enough intervals stand behind it, rather than patching the printed number.

The first page's summary still says "1 evento", and the lowest rate stays 35, so those expectations do not change. The beat cell moves to 521. The test should pin that cell, and its comment should say why the first four beats are left out. Other tests or summaries that count bradycardia beats probably shift the same way and need checking.